When a second launch hands over "juro" followed by a time, the tray process only brings up the calculator. It should open the interest tool, the same way "peso" already opens the weight tool. There is also a gap when the program is started directly with a word. "peso" and "juro" should open their tool windows on top of the calculator, and "tempo" should open no tool. Users who start the program from a shortcut with one of these words expect to land in the matching tool, whether the program was already running or not.

The handOverReceived test runs each row against a systray process. A QTimer polls QApplication::activeModalWidget every 10 ms, records the object name of any modal window, and closes it. The row then compares that name with the expected toolWindow. At present the "juro" row expects an empty string, so a hand-over of "juro12:00:00" only shows the calculator. The "peso" row already expects "frmPeso". The juro word is simply not wired to the interest tool on hand-over. No test covers a fresh start with a tool word, so I can't tell from the tests how that path behaves today.

For the test side, I change the juro row to expect "frmJuro" and rename it to match the peso row. I also add a second data-driven test, startWordOpensItsTool. It starts the process with the bare word, loads the host, and checks that a calculator window exists. It then waits for the modal tool: "frmPeso" for peso, "frmJuro" for juro, and nothing for tempo. The tempo row matters because tempo switches to time mode but must not open a tool. An empty expected name pins that down.

Both tests need the same modal-closing timer, so I move it out of the handOverReceived body into a small ToolCloser struct in the anonymous namespace. The struct owns the timer and the recorded openedTool. Its lambda captures this rather than a local by reference, which is fine because the struct outlives the polling. I could have copied the lambda into the new test, but two copies would drift. A data-driven helper fits the existing style better than a fixture base class. The closer must be built before start(), because the tool may open modally during load, and polling has to be running by then.

On the product side, I still need to look at how the launch word is parsed and dispatched. The frmCalcula Form_Load path and the tool launchers should map "juro" to frmJuro in both the hand-over path and the direct-start path. I probably want to reuse whatever already routes "peso" to frmPeso, so the two words behave alike. The tool window must keep the object name "frmJuro", since the tests identify it that way. The hand-over path should leave time mode false for juro, as the row expects. The existing handOverReceived assertions should stay unchanged: the calculator is shown and not unloaded.

Edge cases: a word that merely starts with "temp" already means time mode, and I should make sure that prefix matching doesn't accidentally catch juro or peso variants. The QTest::qWait(20) before QTRY_COMPARE gives the tool a moment to appear. For the empty-name rows this is the only real wait, so the "no tool" case holds only if nothing opens within that short window.